When the system refuses to start another thread, for example because the user has hit a limit on processes, the undo history can no longer swap steps out to disk. A step whose swap thread will not start is treated as a failed swap-out, so history memory keeps growing exactly when resources are tight. Under such a limit, an idle moment should still move a step out of memory by writing it on the calling thread. Undo and redo must keep working. Once the limit is lifted, the next swap-out should use the thread again.

Today TQState::StartSwapOut hands both copies to TCompressedBitmap::StartSwapOut, which posts a job to the swap thread whenever there is one. When that thread cannot start, the post fails, and TQStates::StartSwapOut takes it as a failure: it sets FSwapFailed, records the time, and keeps the step in memory until the retry delay passes or another swap-out succeeds. Under a thread limit no other swap-out ever succeeds, so each retry fails the same way. The bitmap already knows how to write a copy on the calling thread when it has no thread at all. The missing piece is letting it fall back to that when the thread exists but will not start.

I plan for the thread's Post (and Later, in Drop) to report whether it took the task. When it did not, StartSwapOut performs the job inline, as it does without a thread. I don't want that everywhere, though. SwapOutFarSteps runs during an undo or redo and may start many steps at once, and writing them all inline would stall the user. So the bitmap and TQState take a ThreadOnly flag. With it, a refused thread leaves the copy in memory and returns false. Compact passes false and writes the one step it picks; SwapOutFarSteps passes true and leaves the rest for later idle moments. A false return is not a failure: no FSwapFailed, no retry delay, so the next idle moment tries the thread first.

After a step starts, I call TakeSwapOut(step, false). When the job ran inline its outcome is already there, so the memory goes at once and does not wait for the next idle moment. For a job still on the thread the non-waiting take should do nothing, but I need to check that. SwapOut also needs care: a std::exception from StartSwapOut, such as memory running out, should become the same Exception as the other swap failures. There is one case to check. Both copies share one thread, so probably if the first copy's post succeeds the second's does too, but the && in TQState::StartSwapOut deserves a look for a half-started pair.

The test runs a child as another user with RLIMIT_NPROC set to one, so no thread can start. In it, each idle moment should write exactly one step, undo and redo should still give back the right pictures, and no extra thread should appear in /proc/self/task. After the limit is lifted, the next swap-out should go to the thread.